The list can only rename files. A folder cannot be loaded and renamed as a whole, and every row is renamed on its own. Users want to rename folders just as they rename files. They also want rows that belong to the file above them, such as sidecar files, to be renamed along with it.

Today every FileEntry is treated as a regular file. baseName() and type() split oldName at its last dot. readContent() opens the path for checksum, audio, duration or photo facts whenever those are wanted and not yet read. A folder named "Photos.2023" would therefore get "2023" as its type, and its content would be probed as if it were a file. I am adding an isFolder flag to the entry. It follows the new isFolder in FileFacts, which is filled from S_ISDIR. With the flag set, baseName() returns the whole name, type() returns nothing, and readContent() returns early. I prefer one flag on the entry over checking the disk again in each accessor, because the accessors run on every sort and every naming pass.

The size is said to be 0 and shown as nothing. That display still needs a look in the size column code. Next to isFolder I am adding a companion flag, which marks a row to be renamed with the nearest row above it that is not a companion. The grouping logic itself lives elsewhere. Tests should pin down the following: a dotted folder name gives an empty type and the full baseName, readContent on a folder leaves the content facts empty, and a dotted file name still splits as before.